On the pre-entry page, every weight the scale sends goes straight into the weight field. That includes a weight that is still moving, a negative one, an overload, and a reading that is out of range. A value also stays in the field after the scale stops showing it. For a continuous scale the mark beside the field only tells settled from moving. When the scale is missing or gets unplugged, it stays unused until the field loses and regains the focus. Operators need only real, shown weights to reach the record. They need to see what the scale reports. And a scale that comes back should be picked up again by itself.

Today PreInputScale listens through a reading(int grams, int step) callback and writes every weight into the field. The only filter is the form ignoring it while a save runs. ScaleSettle is fed grams and a step, and the indicator can only tell settled, moving or waiting, using the kSettledColor, kMovingColor and kWaitingColor constants. A scale that goes away only gets reported through lost(). Nothing tries to open it again while the field keeps the focus. The ScaleLink listener now hands over a ScaleReading instead of two ints, as the dialog's new reading(const ScaleReading &) shows, so this class has to follow that anyway.

I'll take the ScaleReading and let ScaleSettle decide whether it is a weight to take. The dialog does the same through settle_.Take(reading, onStable), and I want the page to take exactly what "获取读数" would. The mark and the status colours then come from ScaleSettle as well, so the old colour constants go. kFailureColor stays, now as ScaleSettle::kRefusedColor. I'll add fromScale_ to remember that the field holds a scale weight, so I can clear it when the scale stops showing one. A weight the user typed must never be cleared that way. inField_ tracks the focus apart from whether the port is open, which matters while the port is closed. For reconnection I'll use a QTimer firing every kRetryMs, which is a second. Splitting opening out into open() lets both weightFocus and retry() call it. The timer runs only while inField_ is true and the link is not open, and it stops on focus loss. Polling is simpler than waiting for a device-arrival signal, and probably the link offers no such signal anyway.

Tests should pin several things. Unstable, negative, overloaded and out-of-range readings never reach the field. A shown weight gets cleared when the next reading is not a weight, but a typed value is left alone. The status text and colour follow each status. retrying() turns true after a failed open or a loss. A reopen happens after the timer fires, and the timer stops when the focus leaves.